The concurrency test in which two workstations settle the whole open balance of the same invoice only runs against a ledger file. It also carries its own process plumbing: a temporary path, removal of the file's side files, a start pipe, fork and waitpid. Ledgers can now live on a server too, and more "two workstations at once" checks are needed, such as bill numbering. This test should run against whichever shared ledger the test setup provides, through one reusable harness. Its verdict must stay the same: one save goes through, the other is refused naming the invoice, the balance ends at zero, and the ledger is consistent.

Today the test builds a path under the test temp directory from the process id. It deletes the path and its "-wal" and "-shm" companions, then builds a FixtureLedger on that path and opens a pipe. It forks two children, one per receipt number, "SK-A" and "SK-B". Each child blocks on the pipe, opens the ledger by path and saves a receipt for the full 752.5 against kCustomer2Invoice. It exits 0 on a save, 1 on a ComError naming XS-0003, 2 on any other ComError, and 3 on a non-positive result or a failed read. The parent writes "go", reaps both children, requires normal exits, sorts the codes and expects {0, 1}. It then checks the open balance, the receipt count, a clean Check(), and deletes the files again.

The trouble is that all of this assumes a file. A server ledger now has its own concurrency machinery: session advisory locks for tasks, RunSave retrying write conflicts up to kSaveAttempts, and LockForNumbering. That path needs exactly this kind of test. A second test, two workstations taking bill numbers from the rule at once, needs the same fork-and-release dance. Copying it again would leave two hand-rolled harnesses, both tied to file paths and file cleanup.

So I'm moving the plumbing into a shared testing header. One object owns the shared ledger: where it lives, its fixture, and its cleanup. A runner takes a count and a callable given the workstation index, starts them together in separate processes, and returns their exit codes. Keeping processes instead of threads keeps the point of the test intact. Each workstation is a separate connection or process, as in real use. The callable's return value becomes the exit code, so the 0/1/2/3 scheme carries over unchanged. The receipt numbers become an array indexed by the workstation index.

A few details matter. The location string is copied out before the runner starts, so the children only need that string to open their own Ledger. I read the fixture from the shared object only after the workstations finish. That way the parent's handle is not what the children race against, and the checks see the settled state. Cleanup of the ledger and its side files belongs to the shared object now, so the trailing removal goes. The includes for sys/wait.h, unistd.h and cstdio go with it. The runner should probably give an exception that escapes the callable a distinct status rather than let it look like success. The bill-number test's message expects that.

One edge case matters on a server. The losing save might surface as a write conflict instead of the XS-0003 refusal. RunSave rethrows after its last attempt, and that would land as code 2. The test's expectation of {0, 1} is exactly what should catch that. So I keep the assertion strict and don't widen it.

The test should keep pinning what it pins now. The sorted codes are {0, 1}, with one saved and one refused naming the invoice. The open balance of the invoice is Currency() (zero). Exactly one of SK-A and SK-B is in t_rp_receive. Check() reports no problems. The comment drops "file" from "one ledger file", since the ledger may now be either kind.